When pictures come through their decoded colours, the floor and object-face fillers stop shading through the per-layer shaded tables and blend every texel instead. For block pictures (format 1) that pays off. For colour-index pictures (format 0), such as the grass of the open field, it does not: an index through a shaded table costs about as much as a decoded colour and needs no blend. Plain format-0 spans should keep their shaded tables even when decoded colours are supplied, so object faces can take decoded colours without slowing down.

Right now `SShadedLayers` builds its shaded palettes only when `layers.m_format` is not `kDecoded`. Any polygon handed decoded colours therefore skips the tables and draws through the blend, whatever the pictures' own format. I want object faces to go through `SetDecoded` like floors, walls and the sky. Under the current rule that would push format-0 faces onto the blend path, which is no cheaper than reading indices through a table and adds the blend on top.

The cost depends on the span. With one texture, or two under a mask, indices through a shaded table roughly match decoded colours and avoid the blend. With an overlay or a third texture, the extra loads and the texel lines built from indices cost more than the blend. So `m_enabled` should stay on for decoded layers whose `m_textureFormat` is 0, but only when the caller says its spans are of the cheap kind. I'll add a `shadesIndexedColours` argument rather than guess inside the class. `DrawFloorPolygon` passes `kType <= 2`, which I take to mean the single-texture and masked types. `DrawPolyType10` passes true. Format-1 decoded pictures keep the blend in every case. `DrawFloorPolygon` already draws shaded spans from a copy whose format is reset to `m_textureFormat`, so the indices get read.

The bench needs a format 4 case: format-0 pictures read through their decoded colours, alongside format 3. `FloorSet` decodes both and stores format 4 as format 0. That lets a timing run compare format 0 and format 4 per floor type.